In RTF export, a row whose first label sits at the left margin gets a leading tab that a word processor pushes past the stop at position zero. The text then lands at the next stop or further. Such rows should start their text at the line's start, as on the page.

Today each label's PrintTab calls DefineTab with its position converted to twips, and its PrintRtf writes a plain Tab before its text. This holds for plain, check and multi-part TV labels alike. When the first label of a row sits at XPos 0, the stop lands at the paragraph's start. A word processor's tab moves past a stop at the current position, so the first tab skips to the following stop. Every label in the row then shifts by one stop.

I want the RTF writer to track the row rather than teach each label about its neighbours, because only the file sees the order of stops and tabs since the last ParagraphDefault. The first stop of a row, if at or below zero, is dropped, and so is the first tab, and only then. Later stops at zero stay. ParagraphDefault resets the state. All label kinds must switch to the row-aware calls. A test should check that a zero first stop yields no leading \tab, and that a positive first stop keeps both.